When a game-file replacement or read is refused, the error messages do not name the offending place consistently in the system's own path form. Examples are a folder standing where a file belongs, a missing game folder, or a partial-copy name taken by a folder. Players need messages that name the exact path so they can fix it. Nothing should be fetched before such a refusal.

Today FolderTrail keeps its open folders in a Folders struct and, separately, a path_ byte array that holds the current folder's path for messages and link checks. That byte array is a second record of where the trail stands. It can drift from the folders it describes, and it forces the messages to be built from bytes rather than from the QString paths the rest of the code uses. I will keep each folder's path next to its open handle inside Folders, drop path_, and update the comment to say the folders carry their paths. GameFolder's Parent comment also stops calling it a descriptor, since on Windows a folder is reached by its path, not an openat-style descriptor.

The Windows side moves its system calls into a game_folder_system namespace and builds paths with native separators. Every message caller then needs checking. Tests should pin down the exact prefixes: "%1/Data is a folder", "Cannot open the folder %1/file.txt" and "No file name in ". They should check that the copy's folder reads "… is a folder in the place of the launcher's partial copy" and that a missing root says "Cannot open the game folder …". They should also confirm the fetch callback never runs.